The drum settings (`drumMap`, `drumFirst`, `drumLast`) can hold any integer, and extreme values make the drum logic do signed integer overflow. That is undefined behaviour, so the output for such settings is not predictable. For ordinary settings, the generated drum strikes and the drum cycle must stay exactly as they are today. For extreme settings, the drum notes must still come out well-defined and within the valid key range.

`StrikeDrums` compares `state.DrumCount` against `map - 2` and `map - 1`. Both subtractions overflow when `drumMap` is close to the minimum int. The note keys are built as `settings.drumFirst + kFirstDrumKey` and `settings.drumLast + kFirstDrumKey`, and those sums overflow when the index is close to the maximum int. Nothing bounds these settings, so any of them can trigger it. I will move the arithmetic onto the count. `DrumCount + 2 == map` and `DrumCount + 1 == map` mean the same thing as the old tests. The count never exceeds the number of tokens, so adding to it cannot overflow. The `DrumCount != map` reset check already had no arithmetic and stays as it is.

For the keys, I could widen to a 64-bit type. Clamping is simpler. I will add a small `DrumKey` helper that clamps the index to the range -kFirstDrumKey to 127 - kFirstDrumKey and then adds `kFirstDrumKey`. The result always lands in 0..127. If the data byte is clamped to 0..127 in any case, that should match the old result for any index whose sum did not overflow. I still need to check where that clamping happens. `std::clamp` needs `<algorithm>`. Tests should pin down a few things. Normal settings give the same strikes as before, and the count resets at `map` as before. `drumMap` at INT_MIN or INT_MAX never strikes and never resets, with no overflow. `drumFirst` or `drumLast` at INT_MAX gives key 127, and at INT_MIN gives key 0. With the drums off, the count still runs.